The interface's comment on its conventions leaves hosts guessing about things they need to know. It tells hosts only that the instance pointer must be non-null and not yet disposed. It says nothing about text arguments. It does not mention that loading the library changes the process's handlers for processor faults, or which faults become ordinary false answers and which still end the process. It does not say where log records go or how to silence them, or how to tell which version is in use.

Hosts need these rules written down so they can integrate the library without surprises. The logger should also be ready before the first call on any thread.

The header's conventions block covers linkage, units, errors, threading and call order, but it is silent on behaviour a host feels directly. On load, LibraryAttach::attach installs platform::FaultTranslator with unitCmnExceptions::throwFault, and detach uninstalls it. The fault-chain tests already describe the behaviour. Uninstall puts back the previous handler. Installing again takes over a handler set since then and chains to it. Faults outside calls reach the host's handler, or kill the process by default. None of this is stated where a host would read it.

The instance rule is also stricter than the code seems to be: it says "non-null", yet a null pointer is probably logged and refused like other bad input. I'll confirm that in the entry wrappers before writing it down. Text arguments need a rule too. They may be null or NUL-terminated, and the caveat follows from that. A fault inside strlen or memcpy on a bad host pointer cannot be unwound, so it aborts the process. That limit is honest and better than implying every fault is caught.

For logging, glob_logger is now created by KvnCmnLog::setUp, which attach calls at load. The reason is that Boost.Log's create-on-first-use is not safe when several threads make that first use at once. That lets the header promise the logger is ready on any thread's first call. Documenting the severities (10 for entry and exit, 13 for errors, 9 for traces) and the default-sink behaviour tells a C++ host how to redirect records or disable them. Writing this down seems better than adding a sink of our own or a logging switch to the C interface, since hosts already have the core.

For version, I'd rather point to the SONAME and package metadata than add an exported function. I'll check that "1.17" really is the job-file version the writer emits, and that older texts are raised to it.

Tests should pin down three things. A fault in library code turns into a false answer with the fault's kind and addresses logged after "Info :". A signal sent with kill() reaches the previous handler. Concurrent first calls log without trouble. The deliberate-fault tests have to skip under a sanitizer, which owns those signals there.